On SQLite, some bookings are exported again on every run. The export marks each fetched booking as done by its five key columns. A row whose BewSto, BewDtm, BewUhr or BewLfn is NULL, or whose key text ends in blanks or tabs, never matches the mark, so it stays unmarked. The cursor and the mark also behave differently depending on how an installation declared the table's collations, and the key index only helps the mark with one particular DDL. Every delivered booking should be marked exactly once, on any declaration, and the mark should stay index-backed.

Today the SQLite mark compares each bound text to its column with `=`. It turns an empty text into NULL through nullif and converts the two dates with morvask_to_date. BewIDN, BewSto and BewLfn use COLLATE RTRIM. The cursor delivers the key in display form: dates through strftime, texts as the fetch returns them. The mark then tries to find the row again from that form. A NULL column never satisfies `=`. RTRIM ignores trailing spaces but not tabs. The header comment also relies on the DDL giving the key columns the same collation as the comparison, because otherwise the five-column index cannot serve it. Any of these cases leaves the booking unmarked, and it is exported again on the next run.

The cause is that the mark rebuilds the key from what the program saw, not from what is stored. I could extend the normalisation inside the SQL, but that would mean trimming tabs, mapping NULL to empty, and comparing dates as text. It would also push expressions onto the columns, which keeps the index out on some declarations. The cleaner route is to have the cursor carry the stored key itself. I append the raw BewIDN, BewSto, BewDtm, BewUhr and BewLfn after the seventeen delivered columns. The dialect entry then records that five such trailing columns exist, and that the mark takes the stored key. The mark becomes `BewIDN IS ?1 AND BewSto IS ?2 …`. IS treats NULL as equal to NULL, compares exact stored bytes, and uses each column's own collation, so the index serves it whatever collations the table was declared with. The Postgres path in the other files takes the same approach: stored-key columns on the cursor, and a mark that finds the row as stored.

The cursor should not depend on the declaration either. So its filter and ORDER BY name their collations explicitly: RTRIM for BewIDN and BewLfn, as before, and now BINARY for BewDtm and BewUhr. Without that, a column declared RTRIM could change the sort order. NULLS LAST stays, matching Oracle. The filter still uses `BewIDN<>' ' COLLATE RTRIM`, so a blank-only BewIDN still counts as ' ' and is not delivered.

There is one edge case. The program may call the mark with a key that is not the delivered row's. The runtime must then bind the values as given, with an empty text as NULL. Under IS, an empty text then matches a stored NULL. Two things probably still need checking there. A given date in yyyymmddhh24miss form will not equal the stored "YYYY-MM-DD HH:MM:SS" text under IS unless the runtime converts it. A given text no longer gets RTRIM leniency. I need to look at that fallback in the runtime, which must also decide when the bound key "is" the delivered row's.

Beyond this table, the SQLite runtime has to honour the new entry fields. It must read the trailing stored-key columns, keep them out of the program's host variables, and bind them to the mark when its key matches the last fetched row. The header comments must be rewritten to describe the explicit collations and the IS mark instead of the DDL requirement.

Tests should cover several cases. Rows with NULL BewSto, BewDtm, BewUhr or BewLfn, and with trailing blanks or tabs in the text keys, are fetched, marked, and not delivered on a second run. The query plan for the mark uses the key index both with and without RTRIM in the DDL. The cursor's order and its filtering of blank BewIDN are the same on both declarations. The program still receives exactly the seventeen columns it expects. A mark given a foreign key still behaves as the fallback describes.